The open-descriptor check between tests sometimes reports a leaked file that no test opened. It is a file inside the OpenGL driver's shader cache folder, and it shows up most often on a machine whose cache is still empty. The driver writes compiled shaders there on its own thread after the compiling call has returned, so such a file can appear open at any moment. These false leak reports make the check flaky. They should be ignored, and real leaks must still be reported.

OpenDescriptors lists every entry under /proc/self/fd. It skips only the descriptor that reads the folder itself and records each other descriptor together with what DescriptorTarget says it points at. The video system's X connections are handled separately through VideoConnections and ToXServer. The driver's shader cache is a different case. Mesa writes into mesa_shader_cache, or its _sf and _db forms, from a background thread, so whether a cache file is open depends on timing and not on any test. Treating it like the X connections, which are recorded once at the first look that finds any and excluded from then on, does not fit: a cache file may not be open at the first look and may be open at a later one, or the reverse.

So I filter by target path instead. I match the substring "/mesa_shader_cache", which also covers the _sf and _db suffixes, and drop any descriptor whose target contains it before it is recorded. That means resolving the target before deciding, so I split the loop body: skip the folder's own descriptor first, then resolve, then keep the entry only if it is outside the cache. The function's comment should name the new exclusion. A test should check that a descriptor pointing into a path containing mesa_shader_cache is left out, that an ordinary file opened by a test still appears, and that the sorted order is unchanged.